The service tests have grown repetitive. Several behaviours, such as a refused start, unknown or malformed service names, and the process's account and domain, are checked again and again in the Wine, POSIX and fake-manager suites. Some helpers and fixture data serve a single assertion or nothing at all. This makes the suites slower to read and more work to change whenever the start-and-wait layer changes. I want the suites trimmed so that each behaviour is pinned where it is checked best, and nothing is left that does not earn its keep.

In the Wine suite, `CurrentAccount` calls `GetUserNameA` itself and joins the result to `GetProcessAccountDomain()`. Its only user is `AccountOfARunningService`, and that test has already filled a local `user` buffer for its LocalSystem check. The helper therefore repeats work the test has just done. I will build the `domain\user` string once inside the test from `GetProcessAccountDomain()` and the existing `user`, and use that string both to install the service and as the failure message. The dotted `.\user` variant already works from `user`, so both forms now come from the same source.

`UnknownAndBadNames` sends a missing name, a 300-character name and an empty name through `StartServiceAndWait`, and only checks that the call fails with some non-zero error. That is a weak assertion. The POSIX suite already checks the manager's exact codes for missing and invalid names, so I am dropping this test. For the same reason I am dropping the layer-level start calls in the POSIX suite's refused-start and unknown-name tests. In the fake-manager table, the empty and null name cases stay.

Once these cases go, I still need to check a few things. After I drop the fake's `openError` and the `ServiceCannotBeOpened` case, something else should still cover a failure to open the service, and I need to confirm what does. The same goes for the redundant wait and ensure rows I am cutting, such as `Hint30000`, `Hint0StillStarting`, `PendingAfterStartIsWaitedFor` and `StoppingService`. For each one, I should find a remaining row that exercises the same branch. In the POSIX token test, the SID lookup chain shrinks to one direct check of the reported domain. The COM class keys in `DescribeMachine` are probably unused by these tests, so I am removing them and updating its comment.